When a block that stores rotations as quaternions is read and then saved with no edits, the quaternions written back differ from the bytes read. Turning axes back into a quaternion does not reproduce the stored bits. Ragdoll solids and joints, and probably bone hierarchy nodes, change on every round trip. A block that is read and saved unchanged should stay byte for byte identical.

Today COrbBlockReader::Axes turns the four floats straight into axes with ORB_AxesFromQuat and drops the floats. On save, COrbBlockWriter::Axes rebuilds a quaternion with ORB_QuatFromAxes. That gives some quaternion for the same rows, but rounding, sign and the lack of normalising mean it is not the one stored. So the only way to write the same bytes back is to keep what was read. I'll add a small struct in the bone rotation header that holds the read quaternion, the axes made from it, and whether anything was read. It hands the stored quaternion back only while the current axes still match the kept axes bit for bit, compared with memcmp. A tolerance compare would hide real edits. If the axes were edited, or nothing was read, it falls back to ORB_QuatFromAxes.

The reader and writer take an optional pointer to it, so other callers are untouched. Ragdoll solids and joints, and bone nodes for frame and box, each carry one. The header also needs cstring for the memcpy/memcmp used in the implementation. A test should read a block, save it unchanged and compare the bytes. It should also edit one axis and check that the quaternion is recomputed.